When a plan is open in the editor and the other party changes it, for example the assignee posts progress and marks it done, the open window keeps showing the copy it was opened with. The user only sees the change after closing and reopening. Worse, saving a comment from that stale window can write the old status back over the plan, so a finished plan becomes unfinished again. An open editor should pick up the other party's changes as they arrive, keep whatever the user has typed but not yet sent, and its buttons should follow the plan's new state.

Right now `TFPlan::FormShow` fills the controls once from `m_plan`. That covers status, priority, the begin date and time from `fromWireDate(p.BeginDate)`, title, content, feedback, comment and attachment. After that the form never looks at the plan again. `m_rights` is computed from that same first copy. Nothing in the dialog listens to `ClientCore`, so a progress notice about this plan changes nothing on screen. When the user presses OK, the queue sends whatever the controls hold, and that includes a status the other party may already have moved past.

The client half of the fix is to react to the notice. An existing plan should connect to `messageReceived`. When a message's plan id matches ours, it asks the core to reload the plan, and the reloaded copy comes back through `planReloaded` into a public `reload`. A new plan has no id and has nothing to follow, so it does not connect. A plan id of 0 must never count as a match. I want that check in a small free helper so it can be tested without a window.

The hard part is what to do with the user's unsent edits. Simply repainting from the fresh copy would throw away a comment the boss is halfway through typing. Keeping the controls as they are would hide the assignee's progress. I will do a three-way merge per field. I keep `m_shown`, which is the draft as the controls showed the last copy received. On reload I take the current `draft()` as the user's edits and paint the fresh copy to get its draft. Then I merge: a field the user changed keeps the user's value, and every other field takes the fresh value. When both sides changed the same field, the user wins, because they are looking at it. To make this work, painting has to go through one `showDraft(PlanDraft)` used by both `FormShow` and `reload`. Status and priority move into it for existing plans, and the date/time conversion probably moves into whatever builds the draft from a plan. The rights code also moves into its own `applyRights`, so a plan that is now done hides OK, just as it would on open.

`reload` needs some guards. It ignores a copy for another id. It ignores a plan that has been deleted, leaving the old copy on screen. It does nothing while `m_queue` is running, because the records being sent were already built and swapping `m_plan` underneath them would be confusing.

The client alone cannot close the race, because a stale window can still send. So the server-side update statements should refuse to touch a plan whose status is already 2. The store's update calls should report whether a row changed, so the caller can tell. The publisher's update should also write Title, since the publisher may retitle the plan. These changes go in the store and the header, not in this file.

Tests should pin down several things. The merge should bring in the other party's status, feedback and attachment while keeping the user's comment and title, and a field both sides changed should keep the user's value. The notice check should match only the right non-zero id. A window test should show an open boss editor reaching Done, showing the new feedback, keeping the typed comment and hiding OK. A comment sent afterwards from the copy opened earlier must not reset the status or the feedback.